When Kruskal is run with its step-by-step trace, the trace table opens as the active subwindow and pulls focus away from the resulting tree. The tree window should stay the current window, so the user can keep working on it straight away. The trace should still open alongside it, with its usual title and copyable content.

Right now, when the algorithm finishes, the TDeroulement subwindow (titled "Déroulement : Kruskal n°1 max") ends up as the MDI area's current subwindow. The test pins that down by comparing Zone(*cadre)->currentSubWindow() with table->SousFenetre(). So whatever opens the trace also activates it, and the tree window that was just produced loses focus. I need to open the trace table without activating it, or hand activation back to the tree window afterwards. The code that creates the trace still needs a look to decide which is cleaner. Deferring activation is probably the better choice, because re-activating after the fact can make focus flicker.

In the test, I replace the check on the current subwindow with one on cadre->FenetreActive(). It must be non-null and must not be source, which means a graph window other than the original, so the tree. I expect FenetreActive to return null if the table were focused, since the table is not a graph window, but that needs confirming. The window-title check and the CopierTableau clipboard check remain, because copying does not depend on focus.